Several main-window tests spend many lines checking facts that belong together. One checks the edit box's normalized line ends and its change count. Another checks that the two untouched files kept their age and bytes and that no message was shown. Split into many separate assertions, each test's intent is hard to see at a glance. I want these related checks grouped into fewer, denser assertions. The one-block check for the stray line-feed row should also say what that row holds, so the test reads as a specification.

Today the CR/LF test sets "first\r\nsecond" through editBox.setText. It then compares the widget's plain text and the change counter in two separate QCOMPAREs. After typing "!", it does the same again for editBox.text() and the counter. The save-selected-file test asserts aged() on files 2 and 3, compares each file's bytes to others[0] and others[1], and checks that messages.shown is empty, all as separate statements. Each pair is really one claim: the text is normalized and exactly one change fired, or saving touched nothing else. Splitting them hides that.

I'll fold each pair into a single QVERIFY joined with &&. The plain strings compare directly against QString and QByteArray, so the QStringLiteral wrappers can go. I know the cost: QVERIFY reports only the failed expression, not the two values that QCOMPARE would print. These checks are simple and stable, so I accept that for readability. Where one structured value captures the whole claim, QCOMPARE is still better, and the related startup and records tests move that way too, comparing a whole section or a concatenated list. The row-1 blockCount check gets a short trailing comment listing that row's pieces ("Odd", LF, "li", CR, "ne"). This makes clear why one block is expected even though a line feed and a carriage return are present.

Behaviour must stay fully pinned. Every condition the old assertions checked must still appear in the combined ones: both change counts, both text forms (LF in the widget, CRLF in the stored text), both files' age and bytes, and the empty message list. No code under test changes.